Two test fixtures, the locked-file test and the CLI run test, each spell out the same long argument list for a `cartolin-cli run` parameter job on "Ria de São Tomé" with promoter TARVOSEL. The duplication should go, so both share one definition and cannot drift apart.

Right now `LockedFile::job` and `RunCli::parameterJob` each build the same QStringList. It starts with "run", then the database, kind "parameter", the system "Ria de São Tomé", the promoter TARVOSEL, the parameter, the shape folder and the templates folder. The only things that vary are the database path, the parameter and the two folders; each fixture keeps the path and the folders as members and takes the parameter as an argument. If the fixture's system name or a flag changes, both copies have to be edited in step. The accented literal makes a silent mismatch easy to miss.

I'll put a free function in the shared test helpers, next to helpers like `errorOf` and `quotesSystemReason`. It takes those four strings and returns the list, and I'll declare it in the helper header with a short comment. I prefer this over a common base fixture, because the two classes already differ in what they derive from. Both fixtures then just forward their members, and `parameterJob` keeps its "PO4" default. The argument order must stay exactly the same, so the existing tests stay the check that behaviour is unchanged.